Two problems with `kavetta --check`. First, when the `.zelb` configuration is saved as UTF-8, the gateway reads it as Windows-1252. A line name like "Prüfstand" then silently becomes "PrÃ¼fstand", and the check says nothing. It should warn, show what the line turns into, and tell the operator to save the file as Windows-1252 (ANSI). The check should still pass. Second, when the configuration is given by path and KAVETTA_HOME is not set, the check looks at the program's own folder (Labels/ and the rest) instead of the folder that holds the file. The service runs it from that folder, so that is what should be checked.

Today `Checker::readRecords` takes the raw bytes and walks `zelb::readLines` without thinking about encoding. The gateway decodes the file as Windows-1252, so a UTF-8 file never fails. It just produces different names, which only show up later, for example as a line that never matches. I want a warning that comes before the per-line checks. I put it in a separate `warnIfUtf8` called at the top of `readRecords`, so the line loop stays as it is.

The test for the warning is cheap and has few false positives. Pure ASCII reads the same either way, so I first look for any byte with the high bit set and return if there is none. Then I decode the whole content with a `QStringDecoder` for UTF-8, and if it reports an error the file is not UTF-8, so I say nothing. Real Windows-1252 text with umlauts almost never forms valid UTF-8 sequences, so "valid UTF-8 with non-ASCII bytes" is a fair signal. I report once, on the line of the first high byte. The line number counts the newlines before that byte. The quoted text is that line, trimmed, shown both as UTF-8 and as `cp1252::decode` renders it, so the operator sees "Prüfstand becomes PrÃ¼fstand". This is a warning, not an error, so the exit code stays 0, because the file may be meant that way.

For the folder, `runConfigCheck` always used `programFolder()`. With no config argument that stays, along with the default `Kavetta.zelb` inside it. With a path and KAVETTA_HOME empty, the folder becomes the absolute directory of the config, which matches how the service runs an instance. If KAVETTA_HOME is set, it still wins. But if it differs from the config's folder, I print a note on stderr naming both, so a mismatch is visible without changing the report on stdout.

Tests: the config-check table gets a row with a UTF-8 "Prüfstand Süd" line, expecting the warning at the right line and exit 0. Another row has a "Prüfstand" line in Windows-1252 bytes and expects no finding, which pins down that invalid UTF-8 is left alone. A separate test removes KAVETTA_HOME, passes the config path, and expects an error for a broken template in the Labels/ folder beside it, with exit 1.